When the watcher claims a message file by renaming it, it acts on it in the same tick. A writer that looked up the file just before the rename may still be opening it and not yet hold it. The message can then be sent or played before the writer finishes. Fresh claims should wait briefly before being acted on.

Today `visit` renames a fresh message file to its claimed name, adds it to `leftovers_`, and then immediately calls `heldByWriter` on the claimed file before `act`. The race is a writer that resolved the message file path just before the rename but has not opened it yet. At the moment of the check it holds nothing, so the check passes and we act on a half-written message. Once the writer opens it, it holds the claimed file, so checking again after a short pause catches it.

Sleeping inside each `visit` would add the delay once per claimed record. Instead, I make `visit` return true when it claims, and collect those records in `tick`. I sleep once until the time of the first claim plus a settle constant of 20ms, then visit the claimers again with `settled` true. A separate `claim` helper records `firstClaim_` and keeps `claimedNow_`, which is cleared each tick. That set stops a claimed file from being acted on early if another record names the same file in the first pass. A test should pin down three things: a claim is not acted on during the first pass, it is acted on after the wait, and it is skipped when a writer holds it at that point.